Every plugin instance wakes the message thread every 20 ms to check whether the key or scale has changed, so that the note switches can follow. In a large project that does nothing, this constant polling adds idle CPU for each instance. A second complaint is that edits made in the editor or in the host's own controls still wait for the next poll. The switches should follow at once when the change is made on the message thread. They should still keep up smoothly with runs of host automation, and an idle instance should cost much less.

Right now the constructor starts noteSwitchPoll at a fixed 20 ms interval, and each tick calls handleUpdateNowIfNeeded. The poll exists because requestScaleUpdate can run on the audio thread during host automation. A message can't be posted from there, since posting takes a lock and writes to a pipe, so the message thread has to come and look. The cost is a wake-up every 20 ms per instance, even when nothing changes. A change made on the message thread itself also waits for that same tick.

My plan is to give the poll two speeds. It normally runs at a quiet 100 ms. When it finds a pending update, it rewrites the switches, records the time, and moves up to 20 ms, because automation arrives in runs. It drops back to quiet once more than 2 s have passed with nothing new. All of this goes into a new pollNoteSwitches method, which the callback calls in place of handleUpdateNowIfNeeded. The interval and the last-change time are only touched on the message thread, so they don't need to be atomic. For message-thread changes, requestScaleUpdate should post straight away. I can't ask JUCE whether I'm on the message thread from the audio thread, because that check takes a lock. Instead, the poll stores its own thread ID in an atomic on every tick, and requestScaleUpdate compares the current thread against it with relaxed loads. Until the poll has run once, the stored value is null, so nothing gets posted and the first tick picks up the change. The millisecond counter wraps, and the unsigned subtraction handles that.

I still need to check that calling startPolling on a timer that is already running simply resets the interval, and that post is safe to call alongside the poll. Tests should cover four things. An idle instance stays at the quiet interval. A pending update switches to the busy rate and then returns to quiet after the hold time. A message-thread change updates the switches without waiting for a tick. An audio-thread change never posts.